Dot-escaping text for the wire is slower than it should be on some inputs, and its size cannot be predicted for streamed text. Each line's search for its end can rescan the rest of the piece, so text broken mostly by lone CRs costs far more than a copy. Sizing is a separate hand-written loop that duplicates the escaping rules and only handles a whole text. I want the escaper to stay linear for any mix of CR, LF and CR LF. I also want a way to learn the escaped size of a text fed in slices, guaranteed to agree with the escaped output.

Today DotEscaper::Feed walks the slice one byte at a time whenever it is at a line break or a held CR. For the body of a line it runs memchr for '\n' over the whole remaining piece, then memchr for '\r' up to that point, and appends that stretch. When a piece has no LF, or few, but many CRs, every line's first memchr runs on to the next LF or the end of the piece. The work then grows with lines times piece length, which contradicts the "linear in the input" promise in the header. Separately, EscapedLength in the anonymous namespace re-implements the same rules byte by byte just to count. Two copies of the rules can drift apart, and that copy cannot take slices.

I'd rather find line breaks with one forward search that tests both bytes at once. A small word-at-a-time test does this: eight bytes are loaded with memcpy, XORed against repeated CR and LF, and checked with the usual zero-byte trick. When that says "maybe here", a plain byte loop finds the exact spot. If the test ever fires early, the byte loop just carries on, so results stay correct either way. Each byte is then looked at a bounded number of times per slice. The comment about two memchr scans being faster no longer holds once they rescan, so it goes.

For the escaping itself I want runs rather than bytes. Everything between interruptions, CR LF pairs included, is handed over in one copy. Only a bare CR or LF, which becomes CR LF, or a "." at line start, which gets one more ".", breaks a run. I'll make this one template over a sink with Copy and Put: one sink appends to a string, the other adds to a counter. Feed and a new Count then share every rule, and Finish gets a counting twin, FinishCount, that returns 2 for a held CR. EscapedLength becomes a fresh escaper's Count plus FinishCount. Counting by escaping into a scratch string would also work, but it allocates the whole output just to measure it.

The edge cases are where slices are cut. A CR as the last byte of a slice must be held: the run before it is copied, pendingCr is set, and the function returns. The next non-empty slice then emits CR LF, marks line start, and swallows a leading LF. An empty slice has to leave a held CR alone. A "." straight after that resolved CR must still get its extra dot, which works because the line-start check runs before the search. After a CR LF pair inside a slice, the run keeps going, and a following "." flushes the run and puts the extra "." while the original "." stays in the next run. A bare break copies up to it, writes CR LF and starts the run after it.

The header comment needs updating too. It should say that any cut point gives the same bytes, that each slice is searched once, and what Count and FinishCount mean, including that they move the state on just as Feed and Finish do.

Tests should feed texts split at every possible position, and compare Feed plus Finish against EscapeData on the whole text. They should also check that Count plus FinishCount equals the output size for the same splits. Inputs should include lone CRs, lone LFs, CR LF, a trailing CR, dots after each kind of break and at the very start, empty slices, and breaks placed near 8-byte boundaries of long lines. A long CR-only text is worth adding as a guard against the slowdown.